The crash-test helper program keeps its own hand-written file system wrapper just to stop itself after a set number of appends. That wrapper repeats every file operation of the shared test fault-injecting file system. Tests should get a way to react right after an append lands, so the helper can drop its private copy.

Today FaultyFileSystem::AppendFile counts the call, records whether it was synced, fails early when failWrites is set, and otherwise returns whatever the real PosixFileSystem append gives. A test cannot run code after the bytes reach the file. The helper program works around that with StoppingFiles, a full FileSystem implementation that forwards every method to a PosixFileSystem. It decrements a counter on each append and prints "stopped" and raises SIGSTOP when the counter reaches zero. I would rather not keep two forwarding wrappers. A plain std::function<void()> member, next to the existing watch for replaces, fits how this class already exposes hooks. I call it after the real append returns, whatever that result is, so the hook sees the append as done. When failWrites short-circuits, the hook must not run, because nothing reached the file. The helper then sets its counter inside a mutable lambda. It also no longer needs its platform alias. The header needs the <functional> include. A test should pin down that the hook fires once per real append and never on a forced failure.